Asynchronous sessions share the layer's worker threads, but each session still drives its own transfer machinery, and the loop keeps socket and timer bookkeeping per session. I want a loop to drive all of its sessions' transfers together while each session keeps WinINet's connection semantics. A session's next request reuses that session's connection. Another session to the same server opens its own connection, even when both sessions sit on the same thread. Closing one session leaves the other sessions' connections alone. These guarantees are not pinned down by a test today and must hold after the rework.

Today, Driver::create gives every session its own multi handle and a cookie share. For an asynchronous session, joinLoop points that multi's socket and timer callbacks at a pair holding the loop and the driver. The DriverLoop therefore tracks watched sockets and timers per driver. Its map entry carries a deadline and a timerSet flag, and leave() has to erase the driver's timer and sockets by hand. The loop ends up juggling one multi per session, which is the bookkeeping I want to drop.

The plan is for each loop to own one multi handle. makeLoop creates it and sets the socket and timer callbacks once, with the loop itself as the callback data. watch then no longer needs a driver, and leave() just erases the driver from the map. The catch is that a multi handle pools connections across all its easy handles. Sessions on the same loop would silently reuse each other's connections, which WinINet never does. So each asynchronous session keeps its connections in its own share, which is why create asks for a session share with async set. The other option would be to keep a multi per session, but that is exactly the structure I am removing. Driver gains multi(), driveLock() and onDriverThread(), which forward to the loop when there is one, so the drive mutex is shared per loop. stop() now wakes its own multi only when it owns one, and it releases under driveLock().

The edge cases are several sessions landing on one loop (so I open more sessions than the layer has threads), a second round on the same sessions, and one session closing while its neighbours keep working. A closing session must drop its share's connections without disturbing the shared multi's other transfers.

The test opens five asynchronous sessions, each with its own notification recorder. A helper sends GET /body, waits on each pending send and read by counting REQUEST_COMPLETE notifications, and returns the body. Every fetch must return letters(40000). Each recorder must see exactly one CONNECTING_TO_SERVER after two rounds, and still exactly one after the first session's handles are reset and the remaining four fetch again.